The slab element library still includes the run-level context header and reaches the unit table directly on the context. The context is moving to a core header, with run-scoped state grouped under a nested member. Update the slab element code so it builds against that layout while keeping its listing output identical.

JACOB2 computes the 2×2 Jacobian determinant. When the determinant is not positive, it writes the halt message for the element to the SLABLIST channel through ctx.units and returns false. The RunContext it receives is now declared in core/context.hpp rather than run/context.hpp, and its unit table, allocator and numeric constants live under a run member. So ctx.units no longer resolves. The fix is to swap the include and write through ctx.run.units. I am deliberately not adding a shim accessor on the context to keep the old spelling working. The sibling slab sources, the tests and the benchmark all move to ctx.run.* at the same time, and one spelling is easier to maintain than two.

Nothing about the arithmetic or the failure condition changes, including the handling of a NaN determinant. It is worth grepping the rest of the slab code for any remaining ctx.units or ctx.alloc uses. The existing ListingFile tests, which now open SLABLIST via ctx.run.units, should still see the same halt text for a degenerate element.